On FAT32 volumes the reader should find the root directory wherever the boot sector says it starts, and follow it cluster by cluster through the FAT. A root that does not begin at cluster 2, or whose clusters are scattered and out of order, is legal after reformatting or long use. If the reader misses such a root, whole directory trees vanish from a recovery scan. Entries that sit in the root's later clusters must be found too, and the scan must keep yielding the same set of files as on an unmoved volume.

The concern is how the FAT32 reader locates the root directory. I suspect it assumes the root starts at cluster 2 and reads it as a contiguous run, which matches most freshly formatted images, including the fat32_basic.img fixture. That still needs a look. A real volume carries the root's first cluster in the boot sector at offset 0x2C, and the root is an ordinary cluster chain in the FAT. Any shortcut that ignores either part loses entries as soon as the root is moved or fragmented.

The fix I want is for the reader to take the root cluster from its parsed boot geometry and walk the FAT chain from there, reading one cluster at a time, exactly as it does for other directories. I do not want a fallback that tries cluster 2 first and only then consults the boot sector. Two sources of truth would hide the bug on the common layout and guess wrong on the rare one. The walk needs the usual guards: stop at end-of-chain values from 0x0FFFFFF8 upward, reject clusters below 2 or past the data area, and bound the number of steps so a looping chain cannot hang the scan. The existing damaged-fixture test, which writes random bytes over metadata, should keep passing under those guards.

A test has to make the shortcut fail visibly. I scan the fixture once to record the file count and the geometry, meaning dataStart, clusterBytes, fatStart, fatBytes and rootCluster, through bootGeometry(). If that accessor is not already public, it has to be exposed. I then walk the root chain myself, capped at 64 steps, and assert it spans at least two clusters so the chain-following actually matters. Each root cluster is copied to a free area starting at cluster 120000 and going downward in steps of two. The pieces then sit in descending order with gaps, so neither "in a row" nor "ascending" reading works. The old clusters are zeroed, so a reader that still looks at cluster 2 finds nothing.

The FAT has to stay consistent. I clear the old entries and write the new links, each pointing to the cluster two below, with 0x0FFFFFFF on the last piece. This is done in both FAT copies, because a reader that cross-checks or prefers the second copy must not see a different chain. Finally the boot sector's root cluster at 0x2C is set to the new first cluster.

The assertions pin down two things. The rescan must produce the same number of paths as the untouched image. It must also still contain ROOT/oldfolder/kept_inside_2.txt, whose entry lives in the root's last cluster. That proves the walk reaches the end of the chain rather than stopping after the first cluster.